Two Sayline sources on one broadcast, say a streamer and a guest, each post their own captions to YouTube. Each keeps its own sequence numbers and its own caption URL. YouTube expects one ordered stream per broadcast, so the two sources conflict, and viewers cannot tell who is speaking. I want every captioning source to feed one YouTube caption stream. Captions should go out in the order they were spoken, marked when the speaker changes, and every sending source's status should report the posts. Each source's "Test caption" button should still test that source's own URL.

Right now each Sayline source with YouTube captions turned on posts on its own. The host test reflects this. It builds four sources, each with its own caption URL: one that works, one with the wrong stream key, one pointed at a server that never answers, and one with a URL refused before sending. It then checks each source separately, with the live one seeing seq 1 and 2. That is fine for one speaker. With two speakers on one broadcast, each source keeps its own sequence starting at 1, so YouTube receives two interleaved streams. Nothing tells the viewer who said what.

The cause is that the YouTube output belongs to a source, when it really belongs to the broadcast. The subtitle hub already brings sources together for the transcript and already knows speaker names. So I am making YouTube captions an output attached to the hub. The hub owns the YouTube sink and hands it the subtitles of every source whose contribution has YouTube enabled. Each subtitle carries the text that source's "Caption text" setting picks, either original or translation. I considered a shared sequence counter per caption URL, but I rejected it. Sources can disagree on the URL, as the guest here does with a wrong key, and ordering by spoken time across sources needs one central place anyway. The hub is already that place.

This forces a decision on which settings win. The source that turned YouTube on first supplies the URL and offset. When it leaves, the next in turn takes over. A log line records that choice and names only the host of the URL, never the key. Status is shared through a fan-out: every sending source hears about posts and problems, and a source that joins late learns the current problem. A source with YouTube off hears nothing. The test caption stays per source, because a user pressing the guest's button wants to know whether the guest's own URL works. In this setup that gives a 403.

There are several edge cases. Captions queued while a post is in flight go out together, so seq rises by at most one per post rather than one per caption. A long caption may be split into two rows with a line break. The ">> " mark and "Name: " prefix appear only when the speaker changes, so a continuation line is bare. Subtitles that become ready out of turn must still be sent in the order they were spoken. The output counts as on air while any source it takes is on air. A source switching YouTube off counts as leaving.

The host test needs reshaping around a streamer and a guest. The guest's URL carries the wrong key. The Whisper stub answers by API key so that each source says its own two lines. Each source also gets a speaker name. The per-source refused, stalled and bad-URL scenarios no longer match this setup. Whether those failure paths stay covered at unit level still needs a look.

The host test should pin down several things. Four captions must arrive, none of them posted to the wrong-key URL, with seq starting at 1 and stepping by at most one. Each utterance must appear exactly once, within 200 ms of when it was spoken, in non-decreasing time order, and marked exactly when the speaker changes. Both sources' status rows must show "Captions sent to YouTube" with code subtitle_shown. The statistics must count four captions with no retries. The guest's test caption must get the 403 answer, and no key may appear in the log.